The test suites reach into the simulation through a large set of member functions on Simulation, such as runStages, setSubRamWord, leaveSubgame, updateCamera and addDamage, that exist only so the tests can drive one piece of logic. The logic is being split into free functions by area (core, areas, hero, subgames), each working on a shared context. The tests need to call that logic directly, so that Simulation no longer has to carry these pass-through methods.

Today this test file calls sim.runStages(10, 0), f.sim->runStages(11, 0) and sim.setSubRamWord(0xFF910C, 0x1234) as members of Simulation. With the logic moving into namespace-level functions that take the simulation's context, these members are probably going away or becoming thin forwards, so the tests should call sim::runStages(sim.context(), ...) and sim::setSubRamWord(sim.context(), ...) instead. That means including sim/core/step.h for the stage runner and sim/core/ram.h for the sub-RAM writer. Keeping the members as wrappers would be less churn, but then Simulation keeps growing with one forwarding method for each internal routine. Going through context() lets the tests reach the same code the frame loop uses.

The assertions stay as they are. Stage 10 under suspend mode must still throw sim::Suspend and leave screen_event at 7. Stage 11 must still throw sim::Stop with the message "a step stage 11". The unknown subgame mode 3 must still stop without throwing, with w910c reading back 0x1234. These checks show that context() points at the same state that sim.state() and stopMessage() report, not at a copy. Other suites (areas, hero, subgames) need the same rewrite with their own headers. I should check that nothing outside the tests still calls the old members before I drop them.